A check run currently writes its per-file progress and its "nothing to check" and "all files already checked" messages straight to standard output, and only when the app is in console mode. The run logic is therefore bound to the console. The tests can only see what a run reports by switching on console mode and capturing stdout, then comparing exact text. I want the run to report these events to whatever views are attached to the document. The console should keep printing exactly what it prints today, and tests should be able to check what was reported without reading stdout.

Right now `CCheckRun` caches `m_bConsole` from the app in its constructor and prints with `ConsoleWrite`. It does this in three places: in `BuildWorkList` when there are no files or every file is already checked, in `CheckFile` to print the path before reading, and through `PrintResult` plus a trailing newline and `ConsoleFlush` after the file. `ReadFile` returns only a bool. That bool cannot tell an unreadable file from a file with no parser. The console text for those two cases is different, "No parser found" versus a bare path, so presentation decisions end up mixed into the run code. The `CheckRun` tests work around this with `RunConsole()`: they set `app.m_bConsole`, capture stdout and compare exact strings. `WrittenFileCountsAsCheckedOnTheNextRun` in the write-back tests does the same.

I want the run to describe what happened and let views decide how to show it. The document already fans notifications out with `NotifyViews`, and I could push these events through that queue as new codes. But the per-file report has a structure: the outcome plus the spelling and profanity counts. The console prints the path as one event and the result as a second event on the same line. Typed virtual calls on `CMirtDocView` (`OnRunSkipped`, `OnFileBegun`, `OnFileResult`), reached through a `ReportToViews` helper, say this more plainly than packing it into notification codes. `ReadFile` should return an outcome instead of a bool, and `FinishFile` should fill in the counts so the result can be handed over whole. `PrintResult` and `m_bConsole` then go away, and so do the `ConsoleOutput.h` and `ResultText.h` includes in the run code.

`CConsoleView` takes over the wording. `OnRunSkipped` writes the two skip messages word for word. `OnFileBegun` writes the path. `OnFileResult` writes " - No parser found" for a missing parser, " - OK" for a checked file with zero findings, and otherwise `FormatResultCounts`, then a newline and a flush. An unreadable file gets only the newline, which matches today's bare-path line. I need to make sure these strings and conditions match the old output exactly, since console users depend on them. While I'm in `ReportEngineFailure`, I'll send its message box through the document (`ShowRunMessage`) as well, so the run no longer talks to the app's UI directly.

There are some edge cases. Files with `m_nCheckOptions` set to 0 are still read and must report "checked 0 0", shown as "OK" on the console. An empty file is also OK. A file that vanishes between being added and being read reports "not checked", and the message box saying "Unable to open file" should still appear. Files that don't need a check still get a begun event and a result event, with the default outcome. I should probably confirm that `SFileResult` defaults to the not-checked outcome so those lines stay bare.

For the tests, `CRecordingView` in the fixture gains overrides that turn each event into a short string: "nothing to check", "all checked", "begun <path>", "not checked", "no parser" and "checked <spelling> <profanity>". `TakeReports()` drains them under the existing mutex. `RunConsole` becomes `RunReports`. It calls `TakeReports()` once to clear out earlier reports, runs, then returns the new ones. The mixed five-file case should pin the exact order of begun and result events along with the counts: a.txt has 2 spelling and 1 profanity, b.txt 0 and 3, and e.md has no parser. The second-run test should expect just "all checked" until the options change.

One test should still exercise the real console text end to end. `EmptyProjectHasNothingToCheck` keeps its stdout capture of "No files to check" from `ToggleRun`, but it now sets `app.m_bConsole` itself because `RunReports` no longer does. A separate test of `CConsoleView`'s formatting would probably be worth adding, since the run tests no longer cover those strings.